When a load case within the chosen count has no load in any of its boxes, reading the loads goes ahead anyway. The user only finds out later, when Compute stops with an unclear message about that case's moment diagram. Reading the loads should refuse such a case at once, with a clear message that names the problem.

ReadLoads first rejects a load case count outside 1..3. It then loops k = 1..loadCaseCount and parses q_gr, q_ss and N for each case. It stops early only on a negative q_gr. A case whose boxes are all empty or zero passes through. Probably the failure then surfaces much later, in the moment diagram during Compute, and reads as unrelated to the input. I want the same EmptyLoadCase check that AcceptInput now runs before any dialog. Putting it here, right after the count check and before the parsing loop, means batch runs and the Compute path also refuse an empty case, and the wording stays identical in both places. Its result is already a message, so I return Stop{*empty} directly.

Edge cases: the check must only cover cases up to input.loadCaseCount, so empty cases beyond the count stay allowed. It also has to use the same locale parsing as the rest. The header comment needs to mention the refusal. A test should pin down three things: an empty case k ≤ count stops before any load is stored, an empty case above the count does not stop, and the count-out-of-range check still fires first.